The account check decides what went wrong by reading the wording of the probe's failure messages. It matches their opening words for a refused password, a refused user, a refused token, no usable log-in method or an unencrypted connection, and for a server that fell silent or went away. If anyone rewords one of those messages, the user is quietly told the wrong thing. The check should rest on facts the probe records: how a failed log-in failed, and whether the connection itself was lost. The message text should only be echoed to the user.

Today `check::troubleOf` looks at the failed step's name and then at its detail. For "login" it tests prefixes such as "the server refused the password", "AUTH LOGIN refused", "USER refused", "the server refused the token", "the server offers neither" and "not tried: the password would travel unencrypted". A helper `silent(detail)` matches the phrases the line stream uses when the other side stops answering: "no answer within", "the server closed the connection", "the connection failed" and "the connection was closed". That helper decides NoAnswer against NoStartTls, NotThisProtocol or Other. Every one of those phrases is owned by other code, and nothing ties the two sides together except the tests.

The connect step already shows the better shape. It carries a `plat::ConnectFailure` in the report, and the check switches on that. I want the same for the log-in and for stream trouble. The report gains a `LoginFailure` kind, set by the probe where it builds each refusal. It also gains a `streamFailure`, taken from the stream's own `failure()` when a step other than "connect" fails. The check then switches on these two values, and the detail only follows in brackets in the words. Pulling the prefixes out into shared constants would be smaller, but it would still be a string match on text that mixes the probe's words with the server's reply. It would break again the first time someone adds context in front.

The stream failures need sorting with care. TimedOut, Closed and Broken mean the server fell silent or went away, so they count as silence. LineTooLong is not silence: the server did answer, just as no mail server would. At the greeting that should read as NotThisProtocol, not NoAnswer. None and Other stay not silent. A failed log-in whose kind is Other, or None, falls through to the final silence test. So a connection that closes mid-log-in still reads as "stopped answering". A starttls step whose stream broke after STLS becomes NoAnswer rather than NoStartTls.

On the probe side, the log-in step has to set the kind at each refusal point: POP3 USER and PASS, IMAP LOGIN, the SMTP AUTH turns, the bearer path, the missing mechanism and the unencrypted refusal. The report header needs the new fields with None as the default. The words code probably needs no change, since it keys off the Trouble value, but I should check that it never looks at the detail itself.

In the tests, a `loginFailing(kind, detail)` helper builds a failed "login" report with the kind set. The existing password, token, mechanism and unencrypted cases move over to it, and so does the wizard test that feeds a refused password. The silent-greeting case must now set `streamFailure` to TimedOut, because its detail alone no longer makes it silent.

The new test should pin down that the kind decides and the words do not. A UserRefused report with the detail "-ERR unknown mailbox" must read "The server does not take the user name ann (-ERR unknown mailbox)." The old "AUTH LOGIN refused" text counts only when it comes with PasswordRefused. A report carrying "the server refused the password" but no kind must come out as Other. A log-in of kind Other with a Closed stream must give NoAnswer and the "stopped answering during the check" sentence. Beside those, a Broken stream turns the no-STARTTLS case into NoAnswer, and a LineTooLong greeting gives NotThisProtocol.